The game's frame tick is still a placeholder: each frame clears the back buffer, draws the frame rate and presents it. No menus, start-up screen or levels appear, and mouse and keyboard input does nothing. The frame should run the interface while the player is in the menus and the level while playing. Menu-library frames, forms and the requests their handlers leave should all be carried out, including starting, resuming and leaving campaigns. Losing focus should also pause the level. Without this the game cannot be played at all.

Today `FrameTick` ignores both its arguments. It returns if there is no display, then clears `backSurface`, draws the frame rate at 10,10 and presents with a wait for the vertical blank. `OnActivate` and `OnDeactivate` only set `app->active` and resume or pause `frameTimer`. I am replacing all three, and I want the declarations in this header to describe the whole frame before I write the bodies.

I am splitting the frame into a dispatcher and two steps. `FrameTick` does nothing while the game is inactive or closing. Otherwise it runs `InterfaceStep` in state 0 and `PlayStep` in state 1, then shows the frame. `InterfaceStep` has its own order: the menu-library session or the start-up screen, then the current form, then the requests the form handlers left, then the start of a level if a handler asked for one. Each of those except the current form gets a private helper. `MenuSessionStep` draws the library's frame into the session surface and copies its update rectangles to the back buffer. `EndStartupScreen` swaps in the main menu when the start-up time is over. `ServeEnterCampaign` and `ServeLeaveCampaign` carry out the campaign requests, and `StartLevel` loads the mission's first stage and its music. I could put all of this in one large function, but the handlers' requests are easier to reason about when each is served in one named place. There is one ordering rule to keep: when `ServeEnterCampaign` resumes a suspended level, the interface step ends there.

`PlayStep`, `EnterCampaign`, `LeaveCampaign`, `ResumeLevel` and `StartStage` are public and virtual. The frame tick drives the order of these transitions, so I want to be able to override them and check that order without running a real level. `GetLives`, `IsLevelSuspended` and `GetSoundPlayer` are overrides for the interface host, probably so that form handlers can ask about the game without knowing the frame. The host's exact signatures still need a check. The same goes for the input overrides, where `OnMouseDown` and `OnMouseUp` take `WPARAM` and `OnMouseMove` takes `std::uint32_t`. They must match the base declarations exactly, or `override` will not compile.

The new state needs members. `OverlayPicture` is a panel the handlers build, with `overlayX` and `overlayY` giving where it is drawn below or above the form. `stageList` holds the stages of the mission in play. `pressedAt` and `releasedAt` record where each button, left or right, was last pressed and released. These hold `GP_CursorPoint` by value, so the forward declaration of `CGP_MouseCursor` no longer suffices and I include `GP_MouseCursor.h`. `GP_MenuLibraryExports.h` is needed for `TA_UpdateRect`.

Some edge cases matter. A mouse press at the end of a level or on the final form has to act as the Escape key. Deactivation must now pause the level as well as stop the timer, and activation must bring both back. Update rectangles from the menu library may reach outside the 640 x 480 screen, so `GP_ClipUpdateRect` is a free function. It cuts a rectangle to the screen, and a result with right <= left or bottom <= top copies nothing. Keeping it outside the class lets it be tested on its own. The old `FrameTick`, `OnActivate` and `OnDeactivate` bodies have to go wherever the new implementation lives so there are no duplicate definitions.

Tests should cover `GP_ClipUpdateRect` with rectangles fully inside the screen, partly off each edge, fully off-screen and already empty. They should also cover the order of work in `InterfaceStep`: a resumed level ends the step, and a level start happens after the requests are served. Finally they should check that no step runs while the game is inactive, and that a mouse press on the final form produces Escape.